The meter windows have two problems. Every change message from the front page writes its value into a host parameter, including messages that come from the help button or the settings knobs. A write of an unchanged "Hold" mode resets the holds or empties the Infinity maxima. A value the host set can also lose its exact figure. Separately, turning the panel over leaves keyboard focus behind on the page that was just hidden. Only real mode changes should reach the host, and the page turned to should take the keyboard focus.

Right now each front-page change message goes straight to the host parameter, and the pages send these messages for many reasons. Rewriting a mode that has not changed is not harmless. It resets the holds or clears the Infinity maxima, and it replaces the host's exact value with the control's figure. So I'll add a static helper in MeterEditor, sendParameterIfChanged. It asks the processor's parameterMode whether the new value and the current getParameter value fall in different modes. Only when they do does it call setValueNotifyingHost on parameterObject. Comparing modes, not raw floats, keeps small mismatches in the figures from causing writes. The places in the editors that send parameters probably need to switch to this helper, and I still need to check them. A test should confirm that a same-mode value leaves the parameter untouched and that a real mode change notifies the host.

On focus, showBackPage currently calls toFront(false) before the page is made visible, and a hidden component cannot take focus. I'll make the page visible first and then call toFront(true) in both directions. The header comment will say which component gets the focus: the page itself if it wants it, otherwise its first control that does.